The walk that checks whether a module's input chain is fed treats a feedback loop on the current path like a node met on a separate branch. A loop that crosses only macro boundaries then counts as unsatisfied. Such a loop met on the chain being built should count as satisfied.

Today TModulKomponent::CollectChain resolves the port to its inner output. It returns true if that output is active. Otherwise it checks `visited`. If the inner output is already there, the answer depends on ProducingOutput(*port): true only if a real producing output exists, false for a loop that merely passes through macro boundaries. The walk does not tell apart a node that lies on the chain currently being collected from one that was reached earlier on some other branch. A cycle back into the current chain is therefore judged by the macro-boundary rule, which is probably meant only for nodes reached again from elsewhere.

I want reaching a node already in `chain` to count as satisfied at once, in the same check as IsActive. The `visited` rule still applies to everything else. The same distinction exists in TModulArbeiten::WalkSource, so both walks get the same condition and the same reworded comment to stay consistent. A test should cover a feedback loop through macro boundaries that returns into the current chain, which now counts as satisfied. It should also cover a macro-only loop reached via `visited` but not on the chain, which keeps the ProducingOutput result.